When a guest program raises an exception (for example a SWI or an undefined instruction), the simulator's fault message gives only a bare exception number and, for SWI, a pc past the instruction. Users want the exception named and the pc pointing at the faulting instruction, so the message is readable.

Today the interrupt hook in Board::init reads PC, formats "korvin-sim: exception N at pc 0x…", records it as the first fault and stops the engine. The image installs no vectors, so any exception ends the run, which is right. But the number alone means little to a user. For a SWI the core has already stepped past the instruction, so the reported pc is 4 bytes too far. I'll map numbers 0–7 to names (reset, undefined instruction, software interrupt, aborts, IRQ, FIQ, breakpoint). Any number from 8 up falls back to plain "exception". The number stays in parentheses so nothing is lost. I'll adjust pc back by 4 only for number 2, and widen the buffer to 128.

The test should boot "swi" and "undefined" programs and check exit status 3. It should check that stderr carries "software interrupt (exception 2) at pc 0xffff4c04" for the SWI case. For the undefined case it checks "at pc 0xffff4c04: Invalid instruction". That second text probably comes from the engine's own error path rather than the hook, which is worth confirming.